The program reads the database file and later overwrites it without remembering what it read. If someone edits the file in the meantime, a save silently throws their edits away. A save also silently drops any lines that are neither the header nor entries. And a file that is not a database at all gets treated as an empty one and replaced. Callers need enough information to notice these cases and refuse or warn before they write.

Today readDatabaseFile(AppState&) replaces the entries and returns only a FileResult. writeDatabaseFile writes through writeFileAtomically, and it does nothing when keepFileIfEmpty is set and there are no entries. Nothing records which version of the file was read or written. Nothing records what the reader met besides entries. So a caller cannot tell whether the file on disk is still the one it loaded, or whether a save would lose content.

I want to hand that information back through optional out-pointers that default to nullptr, so existing callers keep compiling untouched. The alternatives are storing it in AppState or widening the return type. Both would drag every caller into the change, even ones that only want the entries.

The version pairs the FileStamp with a ContentHasher hash. The stamp (size, modification and change times, inode, device) is cheap to compare without reading. The hash catches an edit that keeps the size and lands within timestamp granularity. The stamp is a std::optional so that "there was no file" is a version of its own, which needs the new include. The summary counts header, entry and other lines. isNotDatabase is true only when there is no header and no entry but some other line. An empty file therefore is not called foreign.

For a first step the reader only fills the stamp and leaves the summary zeroed. Counting lines and hashing while reading come next. The writer fills the version only when the write succeeded. When the keepFileIfEmpty skip applies it returns success without touching the version, so callers probably must keep their previous version in that case; that still needs a look at the call sites. Tests should pin down the isNotDatabase cases, including the empty file. They should also pin down that a missing file gives no stamp, and that the stamp after a write equals fileStamp of the path. Once hashing lands, they should check that the hash of what was written matches the hash of what is read back.